When I quit the app with answers still waiting for review, it can close without asking, and the review queue, including any text I have typed, is thrown away. Quitting should warn me whenever unsaved review work would be lost. The warning should say how many answers are waiting, and choosing Save should keep the queue in the project file.

Right now MainWindow::closeEvent accepts the close without asking when the project is not dirty, or when nothing is worth keeping. Nothing is worth keeping when there are no responses and the template is still the unchanged preset. The review queue plays no part in that decision. The store is getting a check, reviewWorkWouldBeLost, that is true when review items exist and the project has no URL or is dirty. It is also gaining project-file persistence for the queue. I'll compute that check first and skip the dialog only when it is false and the old condition holds. That way a queue with no responses, or on an unsaved project, still triggers the question.

I'm keeping the existing dialog instead of adding a second one. Only the informative text changes when review work is at risk. It becomes "N answer is / answers are waiting for review. Save the project before closing?", with the count taken from reviewItems().size() and the singular/plural chosen for exactly one item. A window test should queue one review item, close the window, click Save, and check two things: the exact singular text, and that the saved file contains "reviewItems".